The decoding child's sandbox takes no bound on threads: code that takes over a decoder can start as many tasks as the user's own limit allows. It should be held to the few threads decoders actually start, where the kernel can do that without penalising users who already run many processes. Callers also need to enter the sandbox without the system-call filter where filtering is known to fail, and still get the other parts. When the kernel refuses the filter, the reported errno should be the real reason, not a generic EFAULT.

Today qvEnterDecoderSandbox() takes no argument. It sets PR_SET_NO_NEW_PRIVS, builds the filter with addRules and returns -seccomp_load. Nothing limits how many threads the child may start. When the load fails, libseccomp passes on only the errnos it knows and turns any other into EFAULT. So a kernel without seccomp, or a launcher's own filter answering something unusual, shows up as EFAULT instead of its real cause.

For the thread bound, RLIMIT_NPROC is the obvious lever. On its own, though, it counts every process the user runs, so a user with more than a handful of processes could start no thread at all. Unsharing a user namespace first makes the count start at the child itself, but only on kernels that count per namespace, which I take to be 5.14 on. So I check uname's release with sscanf, comparing major and minor as a pair. If the kernel is older, or unshare(CLONE_NEWUSER) fails, I skip the bound entirely; root is never held to it anyway. The limit, decodingTasks, is 4: the child plus the few threads decoders start (the lossy WebP decoder starts one). This has to happen before the filter loads, since the filter refuses setrlimit.

For the errno, I make the raw seccomp syscall myself with SECCOMP_SET_MODE_STRICT and a flag of 1. Strict mode takes no flags, so a kernel that has seccomp answers EINVAL. Anything else, such as ENOSYS or a launcher filter's answer, is the real refusal. If the load fails and that probe gave a non-EINVAL error, I return the probe's errno; otherwise I return libseccomp's.

The new `filtered` parameter lets the caller skip the filter but keep the task bound and no-new-privs. In that case I return 0 right after the prctl. The header comment and every caller need updating. The decoder child now passes its own flag and no longer stores the result in filterRefusal, so wherever that field is read probably needs a look. The sandbox test calls qvEnterDecoderSandbox(true). It should pin down that each escape still gets EPERM, that a call through another architecture's entry (i386 getpid via int 0x80) is refused, and that clone3 fails the way a kernel without it would, so the C library falls back to clone. A check that thread creation stops at the bound on a 5.14-or-later kernel would be worth adding.